The helpers that compare the GUI window's speeds with the command-line tool's speeds work out bytes per second on their own, from a byte total and the write and read milliseconds. The report no longer gives one byte total; it separates planned, written and read amounts. Both sides should take the bytes-per-second figures the run reports itself, so the comparison checks the real results.

Today windowRun takes report.bytes and divides it by writeMilliseconds/1000 and by readMilliseconds/1000. cliRun does the same with the JSON fields "bytes", "writeMilliseconds" and "readMilliseconds". The report is being split into plannedBytes, writtenBytes and readBytes, so report.bytes goes away. The JSON "bytes" now holds what was written, and the read amount goes under "bytesRead". Dividing one figure by both durations was only right when everything moved as planned. Choosing writtenBytes or readBytes in each helper would still copy the run's own arithmetic. It is cleaner to use writeBytesPerSecond and readBytesPerSecond, which the report now carries and the JSON emits under those exact keys. Then both helpers read one computed value.

An incomplete window run still returns an empty Speeds, and that check stays. On the CLI side a missing key becomes 0 through toDouble(). A zero is easy to spot, unlike a division by zero milliseconds. A test should probably confirm that the window and the CLI give matching speeds for the same size and block, and that these equal the report's figures.